A PDF export's metadata is only loosely checked today. The test accepts any title that merely begins with the document name, and it never looks at which application the file says created it. Both should be pinned down exactly, so that a wrong title or a missing creator is caught.

The test reads the exported page back through readPdfPage and gets the info dump. Right now it only asks whether that dump contains "Title:           Rotagram test". A title with something appended would still pass, and the Creator field is not checked at all. I want the exporter to identify the program that made the file. The natural name for that is QCoreApplication::applicationName(), because it is what the app reports about itself at run time. A hard-coded string would break as soon as the test binary's name differs.

I end both expected strings with a newline so the match covers the whole line, not just its start. I fold both checks into one QVERIFY2 and keep printing the whole info dump on failure, so a mismatch shows what the file actually carries. Whether the export code already sets the creator still needs a look. If it does not, it has to. The printing test probably wants the same kind of exact title check for a printer's document name.